The sample check for 16-bit volumes misjudges signedness. An unsigned scan with a bright object against a zero background can be reported as "signed samples named 16u?", because its bright samples read as signed look like small negatives next to zero. Volumes that really hold 32-bit floats but are declared as 16-bit samples get no specific warning at all, only a confusing signedness guess. Signedness warnings should come only when the samples clearly cross zero inside the volume. A float volume read as 16-bit should be named as such, with the likely 32f dimensions suggested where the width allows it.

Today judgeSignedness scores the volume twice with lagScore, once as declared and once with every sample run through asSigned or asUnsigned. Each score adds the mean differences at lag 1 and at lag w. If the flipped reading's total, doubled, is still below the declared one, it warns. To support this, lagScore carries a flipCode parameter and sumOfDifferences is a template over a read function.

The trouble is that a mean difference is dominated by the few large steps in the data. Take an unsigned volume with bright samples above 32767 next to a zero background. Read as signed, those samples become small negatives beside zero, so every edge shrinks from about 60000 to a few thousand. The mean drops by far more than half, and the check warns wrongly. Only neighbours that differ in the sign bit read differently in the two signednesses. Their two differences always add up to 65536, so at most one of them can be small. What I should compare is how many such crossings fit each reading, not how large the mean is.

So I count crossings directly, over lag 1 and lag max(1, w). From the neighbours that do not cross I take the mean difference. A crossing fits a reading when its difference there is at most kCrossingFit (4) times that mean. The threshold is clamped between 4 and 16384, so no difference can fit both readings. Crossings that fit neither reading are misfits; they are edges and say nothing. I warn only when the other reading has at least kMinCrossings (8) fits and at least kClearlySmoother (2.0) times the declared reading's fits. When the volume is declared unsigned, there is one more condition: at least one crossing in kSignedShare (5) must fit the signed reading. A bright object's rim then cannot tip the verdict, while a signed volume crossing zero throughout it still can. Once the flip moves out of the scoring, lagScore drops flipCode and sumOfDifferences stops being a template. The two calls in scoreCandidates lose their 0 argument. asSigned and asUnsigned go away, and a small bitsOf gives the 16 raw bits whatever the signedness.

For floats I add judgeFloatPairs. It walks pairs from an even sample index, working that out from pieces[p].first, which is probably the piece's starting sample index; I should confirm that. Each pair is a low half and a high half, and pairs where both halves are zero are skipped. It needs kMinTypeSamples pairs, and at least nine in ten must have a high half whose exponent lies within ±64. After that, either of two patterns is enough. Whole numbers show as nine in ten low halves ending in a zero byte while no more than half the high halves do. Other float data shows as the low half changing more than the high half at least kHalvesDiffer (4) times as often as the reverse. When w is even the warning suggests w/2 × h × z × 32f.

In checkSamples the float-pair check runs first. Signedness is judged only if it added no warning, since a float volume would also look odd in signedness and one explanation is enough. An edge case is data where everything lies between 0 and 32767: there are no crossings, so nothing is said. Each pair also reads x[i+3], so the loop stops before the end of the piece.

Tests should pin down five cases. An unsigned volume with bright objects on a zero background gives no signedness warning. A signed volume whose values straddle zero, declared 16u, gets the 16s warning, and the reverse case gets the 16u warning. Floats stored as 16-bit give the float-pair warning, with the halved width when w is even, and do not also get a signedness warning. Plain 16-bit data below 32768 gets no type warning at all.